MakeUniqueName becomes very slow when many names derived from the base are already taken, such as "Line", "Line1", "Line2" and so on up to tens of thousands. Each candidate is compared against the whole list, so the cost grows quadratically. It should find the first free name quickly and return the same results as it does today.

Today MakeUniqueName keeps the taken names in a vector. For case-insensitive use it first folds every name with UpperAscii. Then, for each candidate (base, base1, base2, ...), it runs std::find over the whole vector. With a long run of taken suffixes this means a linear scan per candidate. Since at most names.size() candidates can be taken, that is quadratic in the worst case. The fix is to put the taken names, folded when caseSensitive is false, into a std::unordered_set that is reserved to names.size(). Each candidate then needs one count() call. Sorting the names and using binary search would also work, but a hash set is simpler and keeps the loop the same. The loop still ends for the same reason as before. Duplicate names in the input simply collapse in the set.

A test should build 50,000 names like "Line1" through "Line50000" plus "LINE". It should check that case-insensitive "line" gives "line50001", that case-sensitive "Line" gives "Line", and that the two calls finish in under a second.